The configuration editor reads panels on request with an older device model. That model behaves differently from the monitoring workstation in several ways:

- It knows a LIST base type.
- It reads and writes INT displays with the first byte lowest.
- It shows LIST names untrimmed.
- It writes display text straight into the parameter's bytes without a report.
- It uses the plain text-to-bytes rule for every parameter.
- It names the entity's list when a component is missing.
- It tests the connection right before each read pass.

Today the shared device model can only behave like the workstation. The editor needs all of these behaviours from the same code, and the workstation must stay exactly as it is.

The device model already takes its differences from a profile struct that the environment hands out. Those values include the plain value state, prefix/suffix, mask, short packet handling, scan schedule, entity commands, display links, stopping a pass at a failed list, and the parameter cap. Workstation() returns the defaults. Several editor differences therefore only need existing fields set the other way. The rest are hard-wired:
- The INT processor always goes through BytesToNumber and NumberToBytes.
- TMBTypeClass::SetValue always calls SetData.
- ReadDeviceClassEntities only trusts InternalConnectionState() == csConnected from the last probe.
- Display links always get one fixed set of values.

I extend the profile rather than subclass the model or branch per caller, because every consumer already reaches it through FEnv()->Profile(). The defaults keep the workstation unchanged, and a static editor constructor flips what the older model needs. The connection check is an enum rather than a bool, because there are three honest choices: last probe, a fresh TestConnection(), or no check at all, letting the exchanges find out. The display-link values become a profile of their own, pulled in from TItemDisplayLinks.h. I still need to confirm that its TDisplayLinksProfile offers Monitor() and Editor().

Several edge cases matter:
- **Byte order.** With little-endian INT, only the first four bytes count when reading. Writing a parameter shorter than four bytes must reject values at or above 2^(8n), or below -2^(8n-1). Four bytes or more take any 32-bit value.
- **Writing without a report.** The bytes are copied up to the smaller of the parameter's byte count and the text's byte count, under the bytes lock. The parameter keeps its length and the tail stays untouched.
- **IPADDR without a report.** This path must skip the 4-byte length check, or the editor would throw where its model silently wrote.

Alongside this, the other pieces have to follow:
- a StoreDisplayBytes/PutBytes pair in TMBTypeClass;
- the INT and IPADDR processors (and probably LIST) reading the profile;
- a List type kind mapping to bttList with its TMBListType;
- VALUE/FLAGS SetValue honouring TypedSetValue;
- the missing-component exception text;
- the pass switch in TDeviceClass.

Tests should pin down that workstation defaults produce identical results. With the editor profile they should check:
- bytes 01 00 read as INT 1;
- an out-of-range write to a two-byte INT raises the error;
- an IPADDR write to a two-byte parameter fills those two bytes with no notification;
- a pass calls TestConnection() before reading.